LaufFortschreiben still takes an execution date, a flag for closing open rows and a "today" date, yet both run paths (DTAUS and SEPA) pass false and write their rows closed already. The function should take only what it uses, so callers stop passing dead arguments.

LaufFortschreiben currently takes Ausfuehrungsdatum, zeilenOffen and heute. Its body runs zeilenSchliessen when zeilenOffen is set and then mitgliederFortschreiben, all inside protokolliert. Both callers I know of, dtausLauf and sepaLauf, pass false for zeilenOffen, so the closing branch never runs. Those callers also have to build an execution date (ausfuehrung, auftrag.ausfuehrungText) just to fill a parameter that nothing reads. I drop the three parameters and reduce the body to the member advance. The header comment changes to match: runs write their rows closed, and there is one update of the members per group. Keeping the flag "for later" would only keep an untested path alive. If a caller ever needs to close open rows, zeilenSchliessen is still there to call directly.

Both call sites change to the four-argument form. I still need to check the whole project for other callers, such as tests, that pass true. I also need to see whether zeilenSchliessen is used anywhere else, or whether it becomes unused. The failure behaviour stays the same: any error is logged through protokolliert, the function answers false, and the caller rolls back. A test should pin down that after a run, the members in the group whose state is between 10 and 150 are advanced. It should also check that a member without a due date or interval makes the call return false.